The reasons a TLS connect can fail are defined inside the stream class, so the lower-level TLS session interface and its backends must pull in the whole stream header just to name a failure. The failure kinds should be usable on their own, and existing callers must keep working unchanged.

Today TlsStream declares a nested enum, Failure, with None, Unavailable, CaFileUnusable, NotTrusted, HostMismatch, Certificate and Handshake. TlsSession::Open reports its result through a TlsStream::Failure&, so the session header includes TlsStream.h. The OpenSSL backend's FailureOfVerify and OpenSslSession::Shake, and the no-TLS stub, all spell TlsStream::Failure. That ties the session layer to the stream that sits on top of it, and probably invites an include cycle. Forward-declaring a nested enum is not possible, so the fix is to move the enum into its own small header, TlsFailure.h.

TlsStream.h includes the new header and keeps Failure as an alias for TlsFailure. Callers that write TlsStream::Failure::HostMismatch therefore still compile. The enumerators and their order must move unchanged, including None and the per-value comments. The session header then includes TlsFailure.h in place of TlsStream.h. Both backends switch to TlsFailure in FailureOfVerify, Shake, Open, and the stub's Unavailable assignment.

For tests, I want to pin down that TlsStream::Failure and TlsFailure are the same type. The existing tests that compare failures by their TlsStream names should still pass untouched.